The firmware file reader mixes success and failure into one record: an optional image sitting next to an error string, an open-error string and a line number. Every caller (the hex and flash commands and the firmware update form) has to know which fields count in which case. The argument parsers also signal errors through optional strings. The reader should instead return either a loaded file or a reason it was refused, and argument checks should say pass or fail with a reason. User-facing output must not change.

Right now Hex calls ReadFirmwareFile, tests load.image, and on failure prints the name, then ", line N" if line is above zero, then the error text, then the open error in parentheses if there is one. On success it dereferences load.image and reads load.modified. ParseArguments and SurplusArgument hand back an optional message that is dereferenced for UsageError. Nothing ties modified to success, and the error fields are meaningless on the success path. That is the real problem.

I'm changing ReadFirmwareFile to return Loaded<FirmwareFile, FirmwareRefusal>, with FirmwareFile reduced to the image and its date. The refusal carries text, line and openError. It is built as {kUnableToOpenHexText, 0, read.why} when ReadWholeFile fails and is taken from LoadIntelHex otherwise. Hex then tests !load, prints from load.why, and on success uses load->image and load->modified. The argument checks become vorel::Outcome values tested inside the if-initialiser, and their reason goes to UsageError. I could keep the struct and just add a helper, but then the optional image and the loose strings would stay, and each caller would still have to interpret them.

The argument-check edit lands in Flash, Ports and Info, and the reader edit in Flash and the update form. The form builds its own refusal when there is no target. Tests should pin down three things: the exact Hex error line for an unopenable file with the system reason, a bad line with its number, and a whole-file refusal with line 0, which prints no line part. They should also check that usage errors still print the same reason text.